Renaming or deleting a page's database record acts on whichever record is current. After a query, or when a page name does not fit FILE_NAME, that record can belong to another page. Rename and delete must target the named page's own record, and syncing must report whether it reached that record.

This file holds do-nothing bodies for TFormImPanel's page-record methods. It is probably linked where the real record form is absent. The real panel methods now take the page names: RenamePageRecord(OldName, NewName) and DeletePageRecord(PageName). SyncPageRecord now returns a bool that says whether the form stands on the page's own record. The panel header declares those signatures, so these stubs must match them, or the build breaks wherever this file is linked instead of the real one.

For the stub's SyncPageRecord I return false. With no record form there is no current record to be the page's own. That matches the real function, which returns false when FormImageDB is missing or its query is inactive. RenamePageRecord keeps returning true, because nothing here refuses the name, just as the real one returns true without an active form. DeletePageRecord stays empty and only takes the name. The stubs need no test of their own beyond building and linking. The behaviour itself should be pinned by the main-window tests that call DeletePageRecord("b.jpg") and rename by old name.